The end-of-run update check downloads "Update.info" into a fixed folder under the temporary directory, reads it back, then deletes that folder. Another local user can create or link that folder beforehand, so the check may write over, read or delete the user's own files. The check should leave nothing on disk, ignore an "Update.info" listed far larger than a few lines, and stop reading long listings early. It should also end within a time the caller sets, so a stalled server cannot hold up closing the program for long.

Today RunCheck logs in and changes into the update directory. It then asks FtpListDirectory for the whole listing, which libcurl's wildcard callbacks fill one entry at a time into a vector, and looks there for a plain file named "Update.info". It creates downloadFolder with mkpath and downloads into downloadFolder + name, with the write callback passing each chunk to fwrite. Afterwards it opens the file, hands its bytes to NewerVersionPublished, and calls removeRecursively on the folder, though only on the path where everything worked. The folder comes from folders.download, which the fixture set to temp/Vorquil/. That is a predictable place any local user can create first.

The cause is that a predictable shared path lies between the server and the version comparison. If someone else places a link at Update.info, the download writes through it into a file of the user. If the folder itself is a link to one of the user's folders, removeRecursively empties it. Hardening the folder with ownership and link checks is possible, but the file is a few lines of text. I would rather keep it in memory. FtpStartDownload takes a byte limit instead of a local path and collects into download.data. ReceiveDownload refuses any chunk that would pass the limit, so the transfer ends Failed rather than growing. RunCheck then passes download.data straight to NewerVersionPublished, and QDir, QFile and the folder argument go away.

Holding the file in memory needs a cap. A real "Update.info" is a few lines, so a size above 64 KiB, or one the listing does not give, ends the check with 0. The listing needs the same care, because the current code keeps every entry a server sends. I replace it with a search that reads the listing as it arrives and stops at the first line naming the file. It also stops after too many lines or too many bytes, and it skips lines that are too long to hold a name. That needs my own parser, FtpListingEntry, since curl's wildcard parsing is no longer used. It has to read Unix ls lines, including names with runs of blanks, directories, and links written "name -> target". It also has to read DOS lines with "<DIR>" and a trailing carriage return. A size that overflows gives -1. A line without a name, "total 12", or an empty line is no entry.

The 30-second internal limit moves into the header as UpdateCheckTimeLimitMs, at 12000, and becomes a parameter of CheckForUpdate. The caller decides how long the check at the end of a run may take, and the tests pass the constant. RunDueUpdateCheck probably passes it too. Whether Folders still needs download for anything else needs a look.

The tests follow. The fixture no longer sets folders.download, and the checks that the folder was gone become meaningless. The "big" file shrinks to 60000 bytes of padding, which is still found. A new "toobig" at 70000 must give 0. The listing test becomes a table-driven FtpListing test of the parser, plus a fixture test that FtpFindFile passes over the folder "sub" and finds "data.bin" with its size. The download test runs twice. With a limit of the exact size it must finish with identical bytes. With one byte less it must end Failed, with data never above the limit. The wait loop now runs while the state is Requested or Started, so it stops at any end state.

The main new test sets TMPDIR to a scratch temp folder and resolves folders through ResolveFolders, which brings in app/folders.h. It runs two ways: a link at Vorquil/Update.info pointing to the user's notes.txt, and Vorquil itself as a link to the user's folder. The prepared folder's permissions are opened as wide as they go. The check must still report 1. Both of the user's files must keep their text, and the link must still be a link. TMPDIR is restored afterwards.